Applying or resetting row colours on the selected quote records currently has no shared, testable routine. The wanted outcome: set text colour, background colour or both, or reset them to the system colour. The document should count as modified only when some record's colour actually changes, so a no-op never leaves it dirty.

Records keep text_color and back_color as signed values, with -1 meaning the system colour. The colour helpers already convert between ColorRef and Qt's order, but nothing applies a row-colour command to a set of records. I'm adding a free function next to those helpers. It takes the records, a bitmask of which parts to touch, a reset flag and the current text and back colours. It returns whether anything changed, so the caller can mark the document modified only on a real change and not just because the command ran. I compare each field before writing it. That is why re-applying the same colour reports false.

Edge cases: an empty record list returns false. A part that is not in the mask must stay as it is, even when its current colour differs. Reset sets -1 whatever colours are passed in. The header needs <vector> and a RowColorPart enum, with RowBothParts as the union of the text and back flags. The tests should pin all of these down, including the unchanged back_color when only text is asked for.